The logging code calls POSIX directly: it writes to stderr with its own write loop, converts times with localtime_r, and reads the UTC offset from tm_gmtoff, a platform extension. Nearby file, startup and daily-file code has the same habits and duplicates the same write loop. I want the logger to stop depending on these system calls so it can build where they do not exist, and so OS access lives in one shared layer. Its output must not change: the same timestamp text, the same offset or "Z" suffix, and complete lines on stderr.

Right now the logger has a private WriteAll in its anonymous namespace that loops over ::write, retries on EINTR, and stops silently on any other error. The default logger builds a StreamSink on STDERR_FILENO, and StreamSink::Write calls that loop under its mutex. FormatLogTime splits the time point into seconds and milliseconds, calls localtime_r into a zeroed std::tm, formats with strftime, and takes the offset from tm.tm_gmtoff, printing "Z" when it is zero and a signed offset otherwise. That pulls in unistd.h and cerrno and assumes a glibc-style tm.

The daily file sink and the atomic file code each carry a copy of the same write loop, so I am moving to one shared write helper in base/fd.h plus a standard-error descriptor constant, and one local-time helper in base/clock.h that also reports the UTC offset. The obvious shortcut would be to keep the local loop and hide the calls behind #ifdefs, but that leaves three copies of the loop and puts platform checks into the logger. The shared WriteAll returns a Status and takes a path for its message. Stderr has no path and the logger has nowhere to report a failed write, so I pass an empty path and discard the result on purpose, as the old loop did.

Edge cases matter in FormatLogTime. The local-time helper can fail, and I use value_or(std::tm{}) to get the same zeroed tm the old code was left with when localtime_r failed. I start off at 0 so a failure still ends in "Z" instead of garbage. Whether the helper leaves off alone when it fails still needs a look. The millisecond and strftime handling stays as it is.

A test should pin down the timestamp text for a known instant in UTC, where the suffix must be "Z", and under a nonzero zone, where it must be the signed offset. It should also check that a record reaches the stream sink's descriptor whole, including lines longer than one write call takes.